Checking a document that carries several detached signatures over the same content is slower than it has to be. Each signature's check hashes the whole content again, even when every signer uses the same GOST digest algorithm, so a large document with many signatures is read and hashed many times. I want a caller to be able to hash the content once for each digest algorithm the signers use, and have every later verification reuse that digest. The results must stay exactly the same as before: same successes, same failures, same error codes.

Today VerifySigner wraps the content in a memory BIO and hands it to CMS_dataInit. That puts the message's digest BIOs in front of it. It then reads the chain to the end and calls CMS_SignerInfo_verify_content, which compares the running digest with the signer's messageDigest attribute. CryptVerifyDetachedMessageSignature does this for one signer at a time. The document code loops over its signatures and calls the crypto tool for each one, so the same bytes are hashed once per signature. Nothing carries a finished digest from one check to the next.

The plan is to let CryptVerifyMessagePara borrow a map from dotted OID to digest, called ContentDigests. When a signer has signed attributes and the map has an entry for that signer's digest algorithm, I skip the reading and compare the ready digest myself. Signers without signed attributes still go the old way, because their signature covers the content digest directly and no attribute holds it. If the map has no entry for the signer's algorithm, the content is hashed as before. To build the map, callers need two helpers. CryptSignerDigestAlgorithms lists the distinct signer digest OIDs of a SignedData, and returns an empty list for bytes that are not one. CryptDigestContent computes a digest by OID with EVP_Digest. It has to be callable from several threads, because the document side probably prepares digests in parallel. It uses a scoped Asn1ObjectPtr for the parsed OID, so that alias goes into the shared refs header.

I considered passing a pre-digested BIO into CMS_SignerInfo_verify_content. OpenSSL offers no clean way to feed it a finished digest, so I reproduce its decision instead. The attribute signature is still checked first by CMS_SignerInfo_verify. I still call CMS_dataInit, but over an empty memory BIO so it reads nothing. I walk the digest BIOs between the chain head and our data BIO to confirm one of them matches the signer's algorithm. I match either on the context type or on the md's pkey type, since GOST engines may report either. Then I fetch exactly one messageDigest attribute, using lastpos -3 so that duplicates fail, and compare its length and bytes with the ready digest. A length mismatch, as with a truncated digest, must fail before memcmp runs. The existing cleanup that pops only the digest BIOs in front of our data BIO stays as it is.

Several edge cases need care. DigestAlgorithmOf must cope with a missing algorithm and with OBJ_obj2txt truncation, which it reports by returning a length of at least the buffer size; in both cases it returns an empty string that matches no map entry. CryptDigestContent returns false for an unknown OID and clears the error queue. CryptSignerDigestAlgorithms clears it too, but only after a successful parse; for bytes that are not a SignedData it returns before clearing.

Outside this file, the header gains the map type, the Digests field and the two declarations. CCryptoSignatureConfig gains a borrowed Digests pointer. The Tarvex document clears its cached digests in ReplaceContent and passes them into CheckSignatureEx. It also gains DigestsWanted, which reports which algorithms its signatures need. Whoever fills the digests through config_->Digests()->Prepare() still needs a look, so that the map always matches the current content.

The test has to pin down that a ready digest decides exactly as hashing would. The signer algorithm list should be just the GOST R 34.11-94 OID, and garbage bytes should give an empty list. Our digest should equal the openssl dgst output for the same file, and an unknown OID should be refused. A correct digest should verify. The digest of altered content, or a shortened digest, should give CRYPT_E_HASH_VALUE. A broken signature should still give NTE_BAD_SIGNATURE. Finally, a map holding only another algorithm's entry should fall back to hashing, so altered content is caught.